The rules module's internal headers can be included from anywhere, and the absence timers call the metric intake's handler directly. That ties the rules code to the intake. Outside code should reach rules only through rules.h, and the rules code should no longer depend on the intake at link time.

Today directly_trigger_log hands a synthetic absence line straight to handle_vask_metric_message when the director has no lanes. This is a hard dependency from rules on the metric intake. Nothing stops other modules from including the rules internals either. I want each internal header under src/rules/ to fail with #error unless QUELT_IN_RULES or QUELT_WHITE_BOX is defined, pointing people to rules/rules.h. This one included. For the intake, rules keeps an atomic function pointer set by absence_set_lane_less_intake. The intake installs handle_vask_metric_message from a static initialiser. The atomic is constant-initialised, so initialiser order does not matter.

When no intake is installed, the message reference I took has to be dropped again with vask_metric_director_message_deref. The call then logs on the rules error stream and returns not fed. The comment on the feeding function must describe this new case. A test should pin down three things: a lane-less feed reaches an installed intake, it returns false with none installed, and a non-rules file including the header fails to compile.